The XML parser drops CDATA sections completely. An element whose content is only a CDATA section reports empty text and IsEmpty true. Characters such as "<" or "&" inside a section never reach the element's text at all. CDATA content should count as the element's text, exactly as written. The collected inner markup should also keep the section, so that its characters still read as text there and not as markup.

Right now ParseInto's switch on the tokenizer's part kind falls through to the default branch for CDATA, along with declarations, comments, instructions and doctype. So the section adds neither text nor markup. The existing ContentOfChildren case even pins that behaviour, expecting "" and empty for a child holding only CDATA. That expectation is wrong: CDATA is character data. I'll give CDATA its own case. It appends the tokenizer's content as text to the current element, using the same guard the text path presumably uses, skipping when the stack is empty or when the current element is the last result. In the markup it appends the content wrapped again as a CDATA section. I won't escape it into entities, because then the markup would drift from what came in. I'll also update the default branch's comment.

Tests should show that CDATA alone now gives "x" and is not empty. A section with "<b>&" between plain text joins unchanged into "A<b>&Z". A separate test should check that InnerOf keeps the section literally in the markup.